The SFTP and FTP connection tests each build the upload probe by hand: they pick a name, generate the JPEG bytes and work out the export path before the local copy exists. This setup should live in one place. Each test should then simply ask for a probe and use its name, bytes and path.

Today RunSftp, like RunFtp, calls ProbeFileName, ProbePicture and ExportFilePath one after another. It then hands the path and bytes to a TLocalProbe that only writes the file and deletes it on destruction. Because of this, both test files include JpegExport.h just for ExportFilePath. ProbePicture and ProbeFileName are also declared in the shared header as public helpers, though only the probe setup needs them. The duplication is small but easy to let drift between the two protocols.

I'll have TLocalProbe's default constructor produce the name, picture and path itself and keep them as members, with Name, Bytes and Path accessors. Its constructor and destructor move out of line into the file that already defines the two helpers. Those helpers become anonymous-namespace functions there, and JpegExport.h moves there too. The member name_ has to come before path_, because path_ is initialized from name_.

In RunSftp I take const references to the three strings so the rest of the function stays as it is. The failure message on an unwritten file is unchanged. Any test should check that the file exists after construction, under the brwk-test-*.jpg pattern, and is gone after destruction.